The workbook test, where a sheet is opened and summed and filtered through its bracketed name, leaves no picture of the resulting form. We need an optional screenshot of that state, written when a screenshot folder is configured, so the workbook view can be checked visually alongside the other screenshots.

The test TableAreaWorkbook.ASheetSumsAndFiltersThroughItsBracketedName opens a workbook sheet and then only asserts the command text "[Ceník$]" and the status-bar panel text. A separate TableAreaTest.Screenshot test exists, but it is a fixture test and probably does not cover this workbook form. So the workbook layout never gets captured. I want to capture the form at the end of this test, after the filter has been applied, because that is the most interesting state.

I read the folder from the VORLAN_SCREENSHOT_DIR environment variable and do nothing when it is empty, so normal runs are unaffected. When it is set, I grab the form and save it as workbook_open.png in that folder with QDir::filePath. I wrap the save in EXPECT_TRUE, so an unwritable folder fails the test instead of silently skipping the image. The file needs QDir available, so I have to check the includes.